At a production station, a batch programs every driver of the chosen model as soon as it appears on the tool, before the operator has scanned and accepted that unit's serial. Programming should wait until the unit's serial is accepted, and each acceptance should program only one driver. Otherwise runs get recorded against units nobody identified.

At present, handleSeriesAnswer checks the model code, rejects other models, then sets driverShown and emits batchDriverFound right away. Nothing lets a station hold that back. I'll give the session a gate, setUnitGate plus admitUnit. While the gate is on and no unit is admitted, handleSeriesAnswer returns early. The series stays in Waiting and keeps polling, so the driver just sits on the tool. Admission is used up as soon as a driver is shown, so one admission programs one driver. I clear the admission in setUnitGate too.

A driver may already be on the tool when admitUnit is called. Waiting for the next tick would delay the run, so admitUnit calls checkConnection at once when the series is Waiting and nothing is running. The test should check that with the gate on, only "01" queries go out and no run happens until admission. After admission there should be exactly one Program run with the admission cleared, and a second driver should wait for the next admitUnit.